When the game's own help window is open and has focus, the keyboard shortcuts of the main game window do nothing. The player has to click back onto the table to use them. Those keys should also work while the guide window is focused, so reading help doesn't break play.

Today Guide::showOwnWindow creates a HelpWindow the first time it is needed and keeps it above over_, the window the guide stands over. The HelpWindow gets no actions of its own from the game window. Qt shortcuts on QActions are probably window-scoped, so a shortcut added to the game window doesn't fire while the help window is active. The fix is to let the owner hand the guide a list of QActions whose keys should carry over, and to add them to the HelpWindow when it is created. I could instead change each action's shortcut context to application-wide, but that would change behaviour in every other window, not just the guide.

I store the actions as QPointer<QAction> so that an action deleted before the window opens is skipped, not dereferenced. The actions are only attached when window_ is first created, so a later shareKeys call won't reach a window that is already open. The caller, probably the main window, still needs a look to add the shareKeys call. A test should open the guide window, focus it, and check that a shared shortcut triggers its action.